Checking whether a duty point lies in a fan's operating range is slow. For each point it tests, the validation rebuilds a whole band or under-curve polygon of about 400 vertices and then ray-casts it. A validation tests thousands of points, and each vertex looks the curve up again. I want these point-in-range checks to be much cheaper while giving exactly the same answers as before. That must hold for every curve form: polynomial, point-defined, speed law with pressure stop, single-flow and crossed ranges. The checks should also be callable from tests so the equivalence can be proven.

Today `pointDansBande` and `pointSousCourbe` are private. Each fills a thread_local `TArrayOfCoordonnees` through `CreatePolygone`, either the two-curve band overload with k and k − 1 or the under-curve one, and then calls `PointInPolygon`. The thread_local buffer avoids reallocating the polygon's 400 vertices, but the polygon is still traced and stored for every tested point. Each vertex goes through `GetPression`, and every call repeats the same dispatch: `isMoteurRPM`, `courbeExiste`, whether `CoefsDroite` is empty, and for speed laws fetching `Courbes[0]` and its TRMN. That work depends only on the curve, yet it runs hundreds of times per polygon.

My plan has two parts. First, I will move the curve-only lookup into a small private helper built once per curve. It records the form (none, speed, points, polynomial) and the `TCourbe` pointer, and it evaluates the pressure at any flow. `GetPression` becomes a one-shot use of that helper, so its behaviour stays as it is now, including the `PressionTaquetMax` clamp and the dynamic-pressure term under `isPfs`. Second, I will turn the polygon construction into templated tracers that hand each vertex to a callback. `CreatePolygone` will push the vertices into its array. The point tests will instead feed a running ray-cast that checks each edge against the horizontal through the duty point and never stores anything.

I considered caching the polygons per curve, but that needs mutable state on a const object and invalidation whenever curves change. Curves are now shared between a fan, its copies and its loaded curves, so that invalidation would be fragile. Streaming keeps a single tracing path for both uses, which makes identical answers plausible by construction.

Identical answers are the hard part. The streamed ray-cast has to visit the edges in the same order as `PointInPolygon`, apply the same half-open crossing rule, and include the closing edge from the last vertex back to the first. Otherwise points on vertices or on horizontal edges could flip. Some inputs need particular care. When k equals `Courbes.size()` the curve does not exist, the pressure is 0, and the band with k − 1 is still formed. With k = 0 the band refers to curve −1. Some curves have a single flow (qmin = qmax), and others have a crossed range where qmin is greater than qmax. A speed law whose pressure stop depends on `isPfs` needs `SurfaceSortieM2` for the dynamic pressure. On the polynomial side, the `DebitSeuil`/`ValeurAvantSeuil` plateau matters. Flows just outside the range should also be tested. Both functions must move to the public section so the tests can call them.

The test should compare `pointSousCourbe` and `pointDansBande` against `PointInPolygon` run on `CreatePolygone`'s stored polygons, using ASSERT_EQ, for every k from 0 through the curve count, with isPfs both false and true. It should cover four fans: the two-speed polynomial one, a points-plus-threshold one, a speed law with a stop, and a smoke-extraction one with a single-flow curve and a crossed range. The test points are every vertex of both polygons plus a dense grid that reaches negative flows and pressures and goes well past the ranges.